The event-mode capture test for the fake audio client carries its own hand-written loop that drains packets from the capture client, checks the fake's counting bytes as it goes, and tallies a running byte count. That duplicates draining logic that other capture tests in the file probably share, and it mixes reading with checking. I want this test to drain through the same shared path as the others, gather the captured bytes, and then verify the counting pattern and the one-wake-per-whole-buffer bound against what it gathered. It should check exactly what it checks today.

Right now, after each wake on `ev`, the test calls `GetNextPacketSize`, then loops over `GetBuffer`/`ReleaseBuffer`. It compares every byte against `(bytes + i + 1) & 0xFF` and adds `n * 4` to a `size_t bytes` counter. The outer loop stops once `bytes` reaches `5u * bufferFrames * 4`. The wake bound is `wakes <= bytes / (bufferFrames * 4) + 1`. None of this is specific to event mode except the waiting and the wake count, so the drain belongs in a common helper.

I'll keep the captured data in a `std::vector<BYTE> got` and let `TakePackets(cap, 4, &got)` drain all pending packets at 4 bytes per frame, appending them. Because gtest's ASSERT macros only return from the function they sit in, the helper has to report failure through its return value, and the test wraps the call in `ASSERT_TRUE` so a bad HRESULT still stops the test. I'll use `got.size()` wherever `bytes` was: the loop condition, the wait failure message, the wake bound and its message. That keeps the stop point and the limit exactly as they are.

I'll move the counting-byte check after the loop and run it over the whole vector, expecting `(i + 1) & 0xFF` at index i. That is the same sequence as before, since the old offset `bytes` equals the vector's prior length, so the check is no weaker. The one cost is that a mismatch now shows up after the capture finishes rather than at the packet where it happens, but the failure message still gives the byte index. I still need to confirm the helper's signature and that `<vector>` is included. The test should still pin down both the exact byte sequence and the wake bound.